The surface-creation entry point `_makeDraw` takes three parameters named only `a`, `b` and `c`. A caller can't tell what the two integers and the boolean control without reading a backend. I want the parameters to say what they mean, the same way at every layer, so call sites are readable.

Today `_makeDraw` forwards `a`, `b`, `c` straight to `backend().makeDraw`. The backend interface, the driven wrapper in `qm::bot` and the other override all repeat the same anonymous names. The one real caller, `setUpMainWindow`, passes `2, 2, false`, which tells a reader nothing. From how the values are used, the two integers set how the surface follows the window's size on each axis and the boolean says whether presenting waits for the display. So I'll name them `stretchX`, `stretchY` and `vsync`.

This is only a rename. Argument order and forwarding stay exactly as they are, so nothing changes at runtime. The rename has to reach the pure virtual in the backend interface and every override, so the declarations match and reading them doesn't mislead. I'll add a header comment on `_makeDraw` saying that what the values mean is up to the backend. That keeps me from claiming meanings for `2` that I haven't checked in each backend. No new test is needed, and the existing build and behaviour should be unchanged.